Writing a file set today is not protected like a span write. Two runs targeting the same folder can interleave their renames. An ending signal that arrives mid-commit can kill the process with only part of the set in place. The set should land whole or be backed out, matching span behaviour.

Right now WriteFileSet flushes every pending file and then commits them one at a time with CommitKeepingFormer. If one commit fails, it restores the earlier ones newest first, syncs the directories and reports the failure. Nothing stops a second process writing into the same folder from renaming its files between ours. Nothing stops a termination signal from landing after the first rename, which would leave a mixed set on disk. The comment I'm adding says spans already handle this. So I'll follow the same pattern and not invent a new one. I'll call flush.LockFolders() before the first rename and hold an EndingSignalsHeld guard across the commit loop. That guard probably comes from wave/temporary_registry.h, and I still need to check that header.

On the failure path I clear pending right after the restore loop. The likely reason is that pending entries do their own cleanup when destroyed, and that cleanup should not run while signals are still held or after a restore. That is inferred and needs confirming in the pending type. The guard's destructor order relative to pending also needs a look. A test should pin two things. A commit failure midway restores the earlier files and reports that file's path and status. Two concurrent writers into one folder never leave an interleaved set.